The client session bench waits for every tab's page to load before it shows any tab. A client that loads a tab's page only once that tab is shown never gets there: the bench gives up after its wait and reports no figures. A failure also exits at once and can leave the engine's web and network processes running. I want the bench to handle clients that load tabs lazily. It should time the first page, show every tab, and wait for the rest. If some pages never load, it should still measure, say how many loaded, and warn. On any failure it should kill the client's processes. The last-run breakdown should give each process's idle processor share next to its memory.

Right now a client run has three steps. Once the main window is shown, it polls `AllLoaded` until every tab has a browser that is not loading and has an address, and it calls `Fail` after 120000 ms. Only then does it show tabs 2 through the last, then tab 1. `toLoaded` is taken at the point where all pages are loaded. That order assumes every tab loads while hidden. A client that creates a tab's page only when the tab is shown breaks that assumption. The browsers the bench lists are then missing or unloaded, so the wait times out and the run fails. The other changes around process sharing between browsers of one window suggest the client is moving in that direction, so the bench has to follow.

I'll replace `AllLoaded` with one waiting routine. It takes a count and a time limit, lists the browsers, and counts how many of the first `count`, in creation order, are loaded, stopping at the first one that is not. It returns when all tabs have browsers and that count is reached, or when the limit passes, and hands back the count either way. The flow then becomes: wait up to 120 s for the first page, and fail if even that does not load. That moment becomes `toLoaded`, relabelled "main window shown to its first page loaded". Then show every tab and tab 1 again. Then wait up to 60 s for all pages. A shortfall only prints a warning with the browser list. The result goes into a new `pagesLoaded` figure, so a partly loaded run is visible in the table instead of killing the whole bench. The recorded page addresses skip browsers that have no address yet.

Calling `std::exit` inside `Fail` cannot clean anything up, and the client's family is left behind. I'll make `Fail` throw a `std::runtime_error`. The body of the run moves into a private `Drive` method, wrapped in a try. On any exception it sends SIGKILL to every pid in `Family(client.Pid())` and rethrows. `main` becomes a thin wrapper around a `Bench` function that catches, prints the same "ClientSessionBench: …" message and returns 1, so the exit behaviour stays the same. The work folder is removed only on success, which keeps the output file for inspection after a failure.

In `MeasureFamily` I want each process's share of the idle CPU, not just the total. I'll read PSS and starting ticks per pid into vectors. After the idle sleep I read each pid's ticks again and build the parts string as name, MB and percent. A process can exit during the idle stretch, and `CpuTicks` probably reports less for it than before. I take the larger of the new reading and the starting one, so a gone process counts what it had used and the unsigned subtraction cannot wrap. Reading the name after the sleep may give an empty name for such a process, which is acceptable.

`PrintSide`'s column lambda takes a pointer to a double member. Because `pagesLoaded` is an int, the lambda becomes generic and casts to double. The pages row is printed only for the client side, since the bare program has no such figure. The header comment needs rewording to describe the new sequence, and `<stdexcept>` must be included.

To check it, I'd run the bench against a client that loads tabs only when shown: it should finish with the full page count. A client with a tab that never loads should still be measured, with a lower count and a warning. I'd also force a failure partway through, for example a client that never opens its socket, and confirm that no engine processes from that run survive and the exit code is 1.